The annotation utilities can't yet do two clip-level checks the pipeline needs. One picks the last usable frame of a clip: the latest frame, among at most a given number from the end, whose masks are all big enough and don't overlap each other badly, optionally after dropping "stacked" boxes. The other lists boxes whose area stays small in too many late frames. Both must match the existing behaviour exactly, including the printed messages, because downstream tooling parses the console output. Please provide `find_best_laste_frame` and `find_boxes_with_small_area_from_last_video` with tests that pin down their boundaries.

The continuation test file already covers helpers such as `cal_masks_iou_scores`, built on `rect_mask`, `Mask::from_crop` and `CoutCapture`. It has nothing for choosing a final frame or flagging persistently small boxes. The work is probably a header plus implementation. Here I plan the behaviour and tests, and I pull in the annotation header for `ClipData`, `FrameRecord`, `MasksDict`, `count_mask_areas` and the result type. The result carries an optional frame record and a `not_last_frame` flag.

The frame picker walks the clip's keys from the highest downward, in numeric order rather than insertion order. It looks at no more than `max_attempts` frames, and a zero or negative attempt count, or an empty clip, simply yields no frame. A frame qualifies when enough of its masks have area strictly greater than `min_area`, where enough means at least the track count. No mask may overlap another by half or more of its own area. I use "greater than or equal to 50 percent" rather than "greater than" because the reference treats exactly half as a rejection. Computing the overlap share per mask, not as IoU, is what makes the 500-of-1000 case fail and the 499 case pass.

The track count starts at 10 and drops by one for each present entry in the removal list. The list holds optional strings, so a null entry does not count, but an empty string does. The same entries are erased from the `masks_dict` of every record in the caller's clip, so the clip is taken by reference. The stored `mask_areas` are deliberately left as they are, and a key that isn't present is simply ignored. I could re-derive areas after removal, but the reference only touches the dict. The tests should assert both the dict size and the unchanged area count.

Output is fixed text. On success the picker prints "Switched to frame key K due to small mask area in later frames." unless K is 599. That means a perfectly clean clip ending at 450 still prints the line, and a clip ending at 599 prints nothing. That special case looks odd, but it is the expected behaviour, so the tests state it plainly. On failure it prints "No valid frame found with all masks area > M in the last N frames for T tracks.", echoing the raw `max_attempts` even when it is negative, and sets `not_last_frame`.

The small-area finder counts, for each box, the frames with key strictly above `min_frame_id` where its stored area is at most the area limit. It reports boxes whose count is strictly above the minimum count, ordered by when each first became small. The clip is left untouched. With the defaults, a 600-frame clip whose box is always zero yields nothing, because only the keys above 500 are counted. An area of exactly 100 is small, an area of 101 is not, and a count of exactly 100 frames is not enough.

The tests should cover these points. A clean 599 stays silent. A mask of exactly `min_area` is rejected and the picker falls back one key. An end key other than 599 prints the switch line. Keys inserted out of order are still walked numerically. The overlap boundary is parameterised. Removal mutates the caller's clip. The present-entry counting of the removal list is parameterised. The attempt window is covered at 10 and at 11 attempts. The degenerate inputs are covered. For the finder, I test the first-small ordering, the strict count threshold, the strict `min_frame_id` bound and the default-clip case.